Auto gain currently matches levels from whatever the meters last held, even when that reading is old. If the host stops playback or the plug-in is bypassed, the input and wet meters freeze at their last values. Pressing auto gain then sets the volume from a signal that is no longer playing. Auto gain should act only on a recent measurement of input and wet together and do nothing otherwise. That way a stale reading never moves the volume.

Right now applyAutoGain loads inputLevel and wetLevel relaxed and rejects only non-finite values or levels below its silence thresholds. The LevelMeters struct holds just three atomics with no notion of when they were written. The meters keep their values whenever blocks stop coming or bypass skips the wet path, so a frozen but plausible pair passes every check. Zeroing the meters on stop doesn't help, because the audio thread gets no callback when the host stops calling it. Giving the reading a timestamp does solve it. In runOutputStages, right after the wet measurement, I store a timestamp in measuredAtMs with release, so an acquire load in hasFreshReading sees the levels written before it. Before the first block it starts at minus infinity, so an untouched processor is never fresh. The limit is maxReadingAgeMs at 1000 ms, inclusive, which is far longer than any host block.

The clock is a plain function pointer defaulting to juce::Time::getMillisecondCounterHiRes, which needs no lock or allocation on the audio thread. Tests can pin it to a constant. processBlockBypassed should now meter input and output while the editor is open, so the window still shows the delayed signal. It leaves wetLevel and the timestamp alone, so the reading ages and auto gain stops once it passes the limit. The existing auto gain test needs a fixed clock and a matching timestamp. A further test should check that readings older than a second, and the initial state, leave the volume unchanged.